The test host source and its public header drift from the project's formatting style: a trailing comment is padded with extra spaces, the mdlArc_create signature wraps inconsistently, and preprocessor defines carry indentation after the hash. The files should match the house format so formatter checks stay quiet and future diffs show only real edits.

The host file has a HostState struct whose failAt member has its trailing comment padded with several spaces. The other members' comments use a single space. The mdlArc_create definition breaks its parameter list before secondary, even though secondary still fits on the first line within the column limit. The header declaring mdlArc_create wraps its own parameters at a different point, and it indents the TIDYLINE_HOST_API defines after the hash. All of this looks like the output of a hand edit or an older formatter configuration, not the current one.

I plan to reformat both files the way the formatter would lay them out. I will not change any tokens, so behaviour stays identical: failArc still makes mdlArc_create return -1, and the exported symbols and their visibility do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.